The package-reading code in the launcher does not follow the project's agreed formatting, and neither do several neighbouring launcher sources and tests. Short guard clauses are split over two lines, and a few statements run past the line width. Reading and reviewing the code is harder than it needs to be, and every later change picks up unrelated whitespace noise. I want this file brought in line with the shared style, consistently and mechanically. Behaviour must not change at all: the same checks, the same errors and the same messages.

Right now the helpers in this file (`readExactly`, `seekTo`, `trailerOffset`, `readLength`, `programKind`, `locatePackage`, `writePackageMembers`, `writeArchiveFile`) put almost every early exit on two lines. The condition sits on one line and the `throw LauncherError(streamReadError())` or `return` sits on the next. The style we format to keeps a short single-statement `if` on one line when it fits the column limit. It also wraps anything that goes past that limit. The file breaks both rules: the guards are split, and the "Cannot create file %1" throw in `writeArchiveFile` runs too long.

I am running the formatter rather than editing by hand. Then this file matches the other launcher sources and tests being reformatted alongside it, and the result is reproducible. I am not reordering conditions, merging checks or touching names here. Keeping the change whitespace-only makes it easy to review, and anyone can confirm it is a no-op for behaviour.

Some lines need a closer look, because the tool decides them by length. The magic check in `trailerOffset` is the `trailer.size()`/`std::memcmp` condition. Joined to its `return -1` it would be too long, so it stays split. The throw in `writeArchiveFile` cannot fit even on its own line, so the formatter breaks it after `LauncherError(` and keeps the message and the `arg` call together. The `locatePackage` line with the init-statement `if (const qint64 offset = ...; offset >= 0)` does fit once joined with its return, so it becomes one line. I want to read these results rather than trust them blindly. I will check that no brace or condition moved and that every `throw` still guards the same test. That includes the `where.end - where.offset < 8` check and both bounds in `readLength`.

The other files in the same pass get the same treatment. That covers collapsed guards, wrapped long calls, and one-line inline bodies expanded. The formatter also splits the adjacent literals `"\x7f" "ELF"` across lines, which looks odd but is how it handles concatenated string literals. I will leave that as is rather than fight the tool. The separate change to `FindFiles`, where a "*.*" mask also takes names without a dot, is a behaviour change rather than formatting. It should be reviewed on its own terms even though it travels with this pass.

For this file there is no new behaviour to pin down. The existing launcher tests must pass unchanged, since they cover both program kinds, the trailer and the original-platform offset, and the failure reports, including the "Stream read error" paths. If any of them moves, the reformat has changed semantics and I have made a mistake. A second run of the formatter over the tree should produce no further changes, which shows the style is now applied consistently.